The "Change pages" edit for a link, information page or extra feature can only happen inside the main window's page pop-up menu, where its logic is written inline. It should be a reusable document edit that other callers and tests can invoke, with the same undo step and scope.

Today MainWindow::ShowPagePopUp builds a store lambda. It picks an EditScope from the node kind: an item scope over Links for a link, Settings for a feature, and an InfoPages item scope for anything else. It then edits Pages and AllPages, or FeaturePages and FeatureAllPages, under the step name "Change pages". Because this lives in window code, the edit can't be exercised without the pop-up. It also has a quiet fall-through: an unexpected kind gets the InfoPages scope but changes nothing. The header already holds similar edits such as LocateBusiness, so I'll declare a function there that takes the TourNode. That means including model/tour_node.h. The function switches on Kind, with InfoPage and InfoPagePart sharing a case, and returns false for any other kind instead of recording an empty edit.

The pop-up lambda then just captures a copy of the node and calls this function. A test should check several things. Each of the three kinds writes both fields on the right item or feature number. The undo step is named "Change pages" with the matching scope. An InfoPagePart node edits its InfoPage. An unrelated kind returns false and leaves the tour unchanged.